Every source file includes project headers by bare name ("wire_trace.h", "frame.h", "text_codec.h"). That only works because the build puts every source directory on the include path. The sources now live in separate directories for the server link layer, shared code and test support, so a bare name no longer says where a header comes from and could match the wrong file. Includes should name each header by its path from the project root. Long lines should also be brought within the formatter's column limit, so the tree formats consistently. Behaviour must not change.

The wire trace file starts with its own header by bare name. It then pulls in "device_link.h", "frame.h" and "text_codec.h" the same way. The first three belong with the link code, and the text codec is shared by the server and the tests. Bare names compile only while every directory sits on the include path, and then a reader cannot tell from the line which file is meant. I will write them as "server/link/wire_trace.h", "server/link/device_link.h", "server/link/frame.h" and "common/text_codec.h". Each path then names one file from the project root.

I prefer root-relative paths to paths relative to the including file, such as going up and back down to common. Relative paths break whenever a file moves. A root-relative path reads the same in every file, and the build needs only one include directory. That directory is the project root, and the build setup still needs a check that it is on the path and that the old per-directory entries can go. The same rewrite has to happen in every file that includes these headers. That covers the device link source, the benchmarks and the fuzzer, whose test helpers move under tests/support and tests/fuzz. Otherwise a file that still uses bare names breaks once the flat include path is dropped.

The second part is formatting only. Several lines run past the column limit the formatter now enforces. In this file they are the early-return guard in PasswordSpan, the masking replace in MaskedRequest, the WriteLine call in Reply and the one-line body of Event. The localtime/strftime guard and the assembly of the log line in WriteLine are long too. Each gets wrapped the way the formatter lays it out.

The risk in rewrapping is changing meaning. The unbraced ifs in PasswordSpan, MaskedRequest and WriteLine must still guard exactly one statement once the body moves to its own line. The ternary in Reply must still put "bad frame: " only before the description of an invalid reply. Nothing about the password span changes. The scan still starts at offset 4 and ends at dataEnd. The roll-over check on size_ and limit_ and the stamp and millisecond format also stay as they are.

Since nothing should behave differently, the existing tests are the check. The build must compile from the new include paths alone, with no source directory on the include path. The trace tests should still show a masked password in an open-fiscal-receipt request, "bad frame: " only on invalid replies, and the same timestamped line layout. It is also worth running the formatter in check mode afterwards so no file is left over the limit.